Every place that opens a file by path (process table, server log, diagnostics reads) picks its own open flags and closes descriptors by hand. The flags can drift apart and a descriptor can leak on an early return. Opening files should behave the same everywhere, with cleanup that cannot be forgotten.

Right now ProcessTable::readText calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, passes the descriptor to readFrom, then closes it. LogFile::rotateAndOpen builds its own flag set with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fcntl to clear O_NONBLOCK again. The capped diagnostics reader documents its own variant. I am moving all of them to one owning wrapper, SafeFile, so the shared flags live in one place. Callers then pass only the access mode: readText asks for O_RDONLY, and LogFile passes O_WRONLY | O_APPEND | O_CREAT plus O_EXCL when rotation worked.

In readText this shrinks to opening the file, returning nullopt if isOpen() is false, and returning readFrom(file.fd()). The wrapper's destructor should then close the descriptor after the read. I still need to check that SafeFile::open really adds O_NOFOLLOW and O_CLOEXEC, because readText relies on both. A test should confirm that readText returns nullopt for a missing path and for a symbolic link, and returns the contents of a normal file.